Several test files each carry their own hand-written code to build ID3v2.3 tags, text frames and ID3v1 records as raw bytes. The copies differ slightly in layout, fill byte and genre, and a format mistake would have to be fixed in every one. I want one shared set of tag-building test helpers that all these tests use. The bytes each test builds must stay exactly as they are today.

In this file, `Id3v2Tag(lengthText, padding)` builds its frames with a local lambda. Each frame is the id, a 4-byte big-endian size of text plus one, two zero flag bytes, encoding byte 0, then the text. It always adds TIT2 "Writer test" and adds TLEN only if `lengthText` is non-empty. Next come `padding` zero bytes and an "ID3" header with version 3, 0, flags 0 and a seven-bits-a-byte size that counts frames plus padding. `Id3v1Tag` fills 128 bytes with spaces, writes "TAG" and the title, and puts 255 in the last byte. Other test files hold near copies of this logic: a version-parameterised frame and tag builder, an `Id3v23Tag` without padding, a text body helper, and an ID3v1 record that is zero-filled with genre 12 and year "1999".

I'll keep this file's two wrappers so their callers don't change, and make them thin calls into the shared header. The shared v2.3 builder takes (id, body) pairs plus padding, and the text body keeps its leading encoding byte. That is why the shared body helper, not the frame builder, writes the 0. The shared ID3v1 record needs settable title, genre and fill byte. This file relies on space fill and genre 255, while the other file uses zero fill and genre 12. The old code here copies the title with no length check. Whether the shared builder limits the title to 30 bytes still needs a look, though the titles here are short.

Each converted test must produce byte-identical input. The existing header assertions, for example size bytes 2 and 1 for 257 bytes of padding, should still pass through the shared builder. A quick comparison against the old outputs would confirm that the TLEN-absent case and padding counts match.